Building a packet-holding Variant that takes over a reference the caller already owns can only happen through a factory that returns the Variant by value. Containers can therefore not construct such an element in place. I want a way to build it directly where it is stored, e.g. when a list emplaces it, without an extra temporary or reference juggling.

Today the only way to wrap a packet is the static PacketObject(AKind, APacket, AAdopt). It returns a Variant that a list then has to copy or move into its storage. When AAdopt is true, the caller's reference is handed over, but the value still passes through a temporary first. A list's emplace needs a constructor it can forward arguments to. A plain (TVarType, IPacket*) constructor would be ambiguous about whether it adopts or adds a reference, and it could easily collide with other overloads. So I am adding a small tag struct, TAdoptedPacket, holding Kind and Packet, plus an explicit noexcept Variant constructor that takes it. The type name states the adopt semantics at the call site, and explicit stops accidental conversions.

Like PacketObject, its definition belongs with the packet interface, probably in uPackets.h. It must mirror PacketObject's adopt path exactly: store the pointer without AddRef and set the kind. A null Packet probably needs the same handling PacketObject gives it. The list code that currently pushes PacketObject(..., true) should switch to emplacing this constructor. A test should check that the reference count is unchanged after construction and drops by one on destruction.